The offer comparison tests leave bank-d's life insurance under-checked. The comment describes that fee only loosely, as "about 3.40 a month". Yet it is charged at 0.10 % of the balance each month, so it falls as the loan is repaid. No test pins the insurance's yearly total, so a wrong balance-based fee could go unnoticed. The test should state and check the actual year's total for that fee. It should also confirm that an offer in another currency carries no fee-rate contributions, just as it carries no loan.

Today EachOfferWithFeesCarriesItsContributions checks the totals of bank-d's review fee (100.00) and all three of bank-e's fees. It does not check bank-d's second fee, the 0.10 % monthly life insurance. The comment above the test only says "about 3.40 a month", which is a rough average. It hides the fact that the charge follows the falling balance. Working it through the schedule gives 6.40 on 6400.00, then 5.91 on 5906.05, down to 0.58 on 575.27. That sums to 42.64 for the year. Asserting d.fees[1].total against 42.64 within kTolerance pins the balance-based fee, which a flat-rate mistake would miss.

I rewrite the comment so its figures match the assertion: the first, second and last monthly charges and the yearly sum. The rest of the explanation stays as it is: bank-e's charges, and which fee is dearest at each bank. Bank-d's dearest fee remains the review, since 100.00 exceeds 42.64, so that expectation is consistent.

In AnOfferInAnotherCurrencyIsNotCompared the test already asserts that the mismatched offer has no loan and that its failure message names both currencies. The same offer should also have no feeRates, because contributions only make sense for an offer that was calculated. Adding EXPECT_FALSE on offers()[1].feeRates covers that. It is probably worth checking that the comparison code leaves feeRates empty on that failure path, rather than filling it from a partial calculation.